Uploading a backup today waits for the whole archive to be packed before any byte goes to the server, so a large backup takes packing time plus transfer time. The upload should start while the archive is still being written, send only what is already settled, and finish once the archive is complete. If packing fails, or the file ends before its writer is done, the upload should fail as a local error.

The transfer class now takes a local file, a lock, a start offset and a rate cap. It assumes the file is finished: `m_uploadSize` is fixed when the upload begins, and `sendNextBlock` reads until end of file and then moves to closing down. To follow a file that is still being written, the header needs a way to be handed a read-only view of that file. I mean a `std::shared_ptr<const GrowingFile>` as a new constructor argument, defaulting to null so that existing callers keep the finished-file behaviour. It is stored in `m_growing`, and a `m_waitingForGrowth` flag sits beside `m_waitingForTokens`, because the growth wait works the same way as the token wait. I avoid a second transfer class because the token-bucket pacing, the phases and the close-down are all shared.

Two private helpers carry the logic. `growingReady(block)` returns 0 and starts a poll while nothing new is settled, -1 when the writer failed, and otherwise the most that may be read. `grown()` ends the wait and sends again. The rate cap must measure what is left against `settled()` rather than `m_uploadSize`. Reaching end of file while the file is not Complete means it was cut short, and that must fail. Tests should pin down three cases. First, bytes past `settled()` are never read. Second, a writer failure ends the upload with a local error. Third, a stall waiting for growth does not count as the server's silence. That third point probably needs a check in the host's timeout code.